A bulk refill of an emptied table still writes each appended record on its own, and then raises the header's count, so refills of large journal tables are slow. Inside a bulk append bracket, records should go to disk in blocks. The tags built at the end must still match key-by-key maintenance, whatever the block size and whatever comes in the middle of the refill. After a power cut inside the bracket, the table must still be sound and hold whole records, the first ones appended. Outside the bracket, every record written must still survive a cut.

Today the bulk append tests run each refill script with records written one at a time, because the table file has no way to gather them. The power-cut test brackets a 25-record refill, cuts the power at every mutating operation with a torn write of 3 bytes, and checks that every record the header counts is whole and holds the expected values. Its name promises that every record written is kept. With one write per record that holds. With blocks it does not: a record that has joined a block in memory is gone if the power fails before the block goes out.

So the guarantee inside the bracket gets weaker. The promise becomes that the header's count never runs past the file. It covers whole records only, and those are the first records appended, each as it was written. A refill cut short inside the bracket is done again from its backup, so losing the tail of it is acceptable. Outside the bracket nothing changes, and I want the test to keep proving that. It should count the records that were out of the work area before the cut and require the header to cover at least that many.

To know when a record is out, the refill helper gains an optional counter. After each FillRecord it flushes the work area, as the next append would anyway, and records the fault file system's mutation count at that point. A record counts as kept if that count is below the cut. I also check that the file's size is at least the header length plus count times record length. A count that names records past the end of the file would otherwise slip through when reads fail softly.

The default block is a megabyte, which would hold all 25 records, and then block boundaries never get exercised. The bracket seems to turn block appends on already, which the helper asserts through block_appends(). The tests therefore call BeginBlockAppends again with a small size in records. Blocks of 4 over 25 records leave a short last block. The torn sizes of 72 and 24 bytes are meant to tear a block after a record and a half and a single record in half, going by the case names. I should confirm those sizes against this table's record length. The minimum of mutations for a run drops from 50 to 15, since blocks make fewer writes.

In the tag-equality scripts, each script gets a block size, with 0 meaning as the records come. All but one of the cases with blocks use 7, which divides neither 400 nor 3000, so blocks end before the refill does. These cases pin down that a natural walk reads written records and records still in memory alike, and blocks of 1 push that to its limit. A change to earlier records has to flush the block before the overwrite. A zap must drop the gathered records. An append from in the middle must keep its order with the block.

What else needs a look: Read serving gathered records from memory and capping read-ahead at written_count(), and Write, RefreshCount and Zap flushing or clearing the block. The destructor writing out what is left also matters for the close that ends the refill helper. The cases without blocks keep their earlier expectations, so the deferred tag build is still covered as before. Each kept table gets the case name in its label, so a failing cut can be found by case.